Integer text from command-line options, settings and column lists is read in several places with inconsistent rules. Some accept a leading "+" or whitespace, and some wrap or throw on huge values. One strict reading is wanted: plain digits with an optional "-", checked against the caller's range. Anything else is rejected cleanly, with no exceptions and no wrapped values.

Today each caller parses integers its own way. ChoiceIndex uses strtol, which skips leading whitespace and accepts "+". CheckIntegerOption uses strtoll with errno and then rejects values beyond the int range, and the Spin path calls stoll and stoi again, which can throw. MemoryProfile::GetInt uses from_chars into an int. The result is that " 7" or "+7" is accepted in one place and rejected in another. I want one helper in the number-text module. A format check accepts an optional "-" followed by digits and nothing else. A parser then runs from_chars into long long and checks the value against caller-given bounds, returning an optional. from_chars does not skip whitespace or read "+". It also reports overflow instead of wrapping, and it does not depend on the locale. I keep the format check separate so CheckIntegerOption can still tell "expected an integer" apart from "out of range".

Callers then pass their own bounds. ChoiceIndex uses 0 to choices.size() minus 1. GetInt uses INT_MIN to INT_MAX. The new column-list parsing rejects a leading "-" and caps the value at 100,000,000. Tests should cover "", "-", "+7", surrounding whitespace, "--7", "7.0", "0x10", a full-width digit, "-0", leading zeros and both range ends. They should also cover the exact long long limits and one past each, "4294967297" against INT_MAX so it cannot wrap to 1, and a string_view that does not end at a zero byte.